Filling the history table with a large history, and saving that history, is slower and uses more memory than it should. Every field of every record becomes its own string: one per table cell, which must later be freed, and one per field when the record is joined into a line for the file. Most fields are plain numbers. Loading and saving big histories should avoid this per-field allocation, while the text shown, copied and written stays exactly the same as before.

Right now CAlexaRankData::toString joins the eight fields with a QStringBuilder expression. Each accessor such as domain() or globalRank() builds a QString from its stored code first, and saveHistory then appends that whole line to the output. The table helper builds each CRankCell from record.field(column), which is another QString, and the cell keeps it for as long as it lives. Fields are stored as codes: a code with NumberFlag set holds the value in its MaxNumber bits, any other code goes through CTextPool, and 0 is empty. For a number I can write the digits straight into the output from a small char16_t buffer. Ten digits are enough for a quint32, and a do-while loop makes sure zero still prints as "0". Pooled text gets appended as it is, and code 0 appends nothing. An appendTo(QString&) that puts commas between the fields takes the place of the builder, toString calls it, and saveHistory appends into its buffer directly.

For the cells I give the record an isNumber(i, &value) query, and CRankCell keeps a quint32 in place of a string, making the text only when it is shown. A text like "007" must stay text, so I rely on the encoding flagging only plain decimals. I still need to check that codeOf does not flag it. When a compact cell is changed, setData has to move the text it would show into the real roles. The tests should cover text, a number, a leading zero, "NA", an empty field, 2147483647, zero and the date, both displayed and cloned, and after a tooltip is set.